When a scheduled recording file cannot be created, or a scheduled file fails while being written (for example because the disk is full), the run carries on and the user is told nothing. The rest of that recording is silently lost. The user should see such failures in the status bar and in the run log, each naming the file, while acquisition keeps going. The same should hold for continuous-saving write failures.

Today HandleSaveReport handles an AppendFailed report by writing ContinuousFailureLine to the run log, whatever the report's tag. An OpenFailed report only calls schedules->OpenRefused(tag) to free the slot, so a scheduled file that cannot be created is never reported. A failing scheduled append (nonzero tag) probably gets a line that reads as if continuous saving broke. I'll pass a second sink, statusText, alongside runLog, and add it to BlockReporter so SaveCurrentBlock's inline writer can forward it. In RecorderController, that sink goes to port_.PostStatusText, which holds the message against the readouts. A small helper sends the same text to both sinks: the run log gets "\r\n" plus the message, the status bar gets "错误：" plus the message. The saver's reason is appended in both, so the file gets named. Continuous failures keep their run-log line and also get a status text. Either sink may be empty, so every call is guarded. The existing test passes {} for runLog, so that guard matters.

The tests should pin down a few things. A file that cannot be created is said once in each sink. The status text starts with the error prefix and contains the file path. The log line equals the status text minus the prefix. A scheduled file that fails on write reports one message across several blocks, since later blocks aren't offered. That relies on the saver stopping after the first failure, which I still need to confirm.